Today the export command takes any file it is handed and decodes it as the kind its name suggests. That holds even for a missing path, a directory, a CSV or a workbook given by mistake, or a table of another kind. The result is garbage output or a misleading error. The command should instead refuse such a file up front with a message that says what is wrong. A table that is only damaged, cut short or carrying trailing bytes, should still be read as before.

RunExport picks the kind and key in ChooseDataFile and goes straight to ReadDataFile. Nothing checks beforehand whether the header count and the file size make sense for that kind. The text of a CSV beginning "Item" reads as a count of 1,835,365,449, and a zip's first bytes read as tens of millions, so we decode noise. A missing file is also blamed on its name, because ChooseDataFile runs first. I'll examine the file first with FitsOfFile. If it is not a regular file or gives a system error, it gets a "cannot read" message and kExitBadData, before the naming check. Once the kind is chosen, I'll ask MisfitOf whether the file can be that kind's table at all, and complain accordingly. There are three cases. A zero or negative count is reported as a bad count. When another kind fits the size exactly, GuessKind names it. When the count would need more than kMaxTableBytes and the file lacks those bytes, I report the expected and actual sizes.

I don't reject every inexact fit. Truncated or padded tables are exactly what the reader's gap warnings exist for, so those stay Misfit::None. A huge count that the file really holds is also fine. The test should pin all of these cases: exact, cut short, trailing bytes, other kind both ways, CSV and workbook headers, a large whole table, and zero or negative counts. The other commands probably want the same two helpers, so I'll put them beside ReadOrComplain.